Pane commands in the menu bar go stale. Commands such as Select All and Add to Queue depend on whether the active pane has rows or a selection, but their enabled state does not change when a pane reloads or its selection changes. The menu bar then shows them wrongly and their shortcuts can fail. They should update as soon as the pane changes.

Today, UpdateCommands is what sets which commands are enabled, and nothing calls it when a pane's model reloads or its selection moves. A command like popSelect, which needs rows, or mnuAddQueue, which needs a selection, keeps whatever state it had the last time UpdateCommands ran. A shortcut acts on that stale state, so it can do nothing even when rows are selected. I could call UpdateCommands only when a menu opens, and I do hook the menu bar menus' aboutToShow so they are correct when opened. That alone does not fix shortcuts, though, because they fire without any menu opening. So in BuildPaneMenus I also connect each pane model's modelReset and the details view's selectionModel selectionChanged to UpdateCommands. Each slot is wrapped in Guarded, like the other connections there.

The test empties the local pane and reloads it, then expects popSelect disabled. It adds one row and reloads, then expects popSelect enabled and mnuAddQueue still disabled. Finally it selects that row through the details pane's selection model and expects mnuAddQueue enabled. The icons view has its own selection model, so whether it needs the same hook still needs a look.